The terminal/JSON text that reports the helper's state carries its own copy of how helper parameters become a profile summary. That includes converting bytes per second back into megabit or kilobit bandwidths and treating zero as "none", field by field. The same knowledge also lives elsewhere, in the profile form, the helper's logging and validation, and the wire encoding. When a condition is added or a rule changes, these copies can drift, and the state text could then describe limits differently from the panel. The helper-state summary and configuration record should come from the single shared definition of the throttle conditions, with unchanged output.

Today `limits` in this file takes a `HelperParameters` and rebuilds a `NetworkConditions` by hand. A local `bandwidth` helper rejects non-positive rates and multiplies by 8 in an `__int128`. It yields whole megabits when the bits divide evenly by the megabit unit, otherwise kilobits. Latency, DNS delay and jitter become absent at zero or below. Correlation, reorder and duplicate percentages become absent when not above zero. Packet loss is copied straight across. The result goes into a throwaway `ThrottleProfile` whose `shortDescription` gives the panel's wording. Separately, `record` serialises the configuration via `state.configuration->toWire()`.

This is the wire-to-conditions mapping written out once per consumer. The helper's log line and the form code show the same pattern of per-field listing, and they are moving to shared field tables. So I want this file to stop knowing the fields at all. I'll have `limits` take `ThrottleParameters` and call `NetworkConditions::fromParameters`, and serialise through `ParameterDictionary::toWire(*state.configuration)`. That makes `BandwidthUnit.h` unnecessary here and brings in `ParameterDictionary.h`. I could keep the local helper and just retarget its types, but that preserves the duplication this work is meant to remove. `ThrottleProfile` now holds its conditions as a member rather than inheriting them. Constructing one and asking for `shortDescription` still works, and its constructor still clamps packet loss.

`fromParameters` must reproduce the old conversions exactly, and I need to check that it does. Zero or negative bandwidth gives no bandwidth, whole megabits are preferred over kilobits, and there is no overflow when multiplying large byte rates by 8. Zero milliseconds means absent, and zero percentages are dropped. Packet loss should pass through as-is and leave zero handling to `shortDescription`'s "> 0" test. The configuration record's comment says the five keys always appear and the others only when set. `ParameterDictionary::toWire` must keep that, or the JSON shape changes for anyone scripting against it. I also need to check that `state.configuration` is now a `ThrottleParameters` so both calls type-check.

Tests should pin the summary for several parameter sets. One is a rate that is an exact megabit multiple against one that falls back to kbps. Another is all-zero parameters giving "No limits". Then fractional loss truncated in the text, and zero jitter and percentages omitted. The configuration JSON should keep the same keys in both the minimal and full cases.